When restoring a saved game fails because the save cannot be read whole, the player gets no explanation: the failure is only logged and the picker just stays open. The Open command also cannot tell "the saved games could not be listed" apart from "the player chose nothing", since both come back as -1. I want a failed restore to be shown to the player with its error while the picker stays open. A listing failure should reach the caller as an error rather than as an empty result.

Today the restore window's buttons run every handler through CatchAndLog. When OpenPushButton_Action's restore throws, the exception is logged and the picker stays open, but the player never learns why. ShowModal returns the save number opened, or -1 when none was. It also returns -1 when the saved games cannot be listed, in which case the picker is never shown. So a database failure at listing looks exactly like a cancel. SaveID only records a game that was actually opened.

I want to split the failures by who needs to hear about them. A restore that fails is the player's problem, so OpenPushButton_Action should catch it and show the error in a message box, leaving the picker open so they can pick another save or cancel. A failed delete can stay on the CatchAndLog path, where the list is left as it was. A listing failure belongs to the caller: ShowModal should let it throw instead of folding it into -1. The Open command, which pauses the game around the picker, then sees a real error.

SaveID becomes the number of the game chosen last with Open, set before the restore runs, so it holds that number even when the restore failed. ShowModal returns SaveID once the picker closes. A caller therefore cannot treat a non-negative result as proof that a restore succeeded. The caller's own success signal (Open and EventOpen now report a bool) needs a look to confirm it does not rely on that.

Tests should check four things. A failing restore shows a message box, sets SaveID and keeps the picker open. ShowModal throws, without showing the picker, when listing fails. Open without a selection closes the picker. A failing delete leaves the list unchanged.